When a whole ext2/3/4 volume is being carved and a second primary superblock turns up inside it, the checker treats that superblock as part of the volume and does not recover it. That happens whenever the size matches and the volume is not yet complete. This loses real content, such as a copy of the first block in the journal or an ext image file stored in the volume. The declared size should only claim what lies inside it. Each superblock met should be carved as a volume of its own as well.

Today header_check_ext_volume checks whether the current recovery is already an ext volume with the same expected_size. If it is, it asks header_ignored_adv whether that volume is complete, and returns 0 when it is not. So the inner superblock is dropped. Otherwise the header goes to accept_declared_size. Because the check decides on behalf of the outer file, an image file or journal copy of the same size inside a volume that is not yet complete never becomes a file of its own. That is wrong: the header check should say only whether a volume starts at this spot. I will stop reading current, call accept_declared_size for "ext" with the computed size, set next->holds to holds_expected, and return 1. My reading is that holds_expected lets the outer volume keep going through its declared size while the inner one is carved too. Anything found past that size is not claimed. The same pattern is being applied to the psf, myo and plist checks and to ELF, so this follows it and does not keep the same-size heuristic.

The existing guards stay. The superblock sub-view at 1024 is read, and log must not exceed kMaxLogBlockSize. The size is saturated through sat_mul64. The file comment needs to describe the claim. The ExtVolumeMetAgain test has to change. It should no longer expect 0 or a noted skipped header at 0x100000. Instead it should check that the second superblock is accepted as a volume header, and that the volume in progress claims it only inside its declared size.